The report declarations header for the app namespace has comment columns that no longer line up. The trailing comments on the progress-window field constants, the ReportHooks members and several ReportTable fields sit at inconsistent columns. The file does not match the formatter's output, so a format check or a later formatter run on this file produces noise. The neighbouring report files have the same drift. The header should end up exactly as the project's formatter lays it out, with no change in behaviour.

The header declares the progress window's field equates (kProgressBar through kProgressCancel), the ReportHooks struct with its start, locals and prepare function pointers, and ReportTable. Most of these carry a trailing comment. kProgressBar's comment is padded further out than the formatter would place it. The prepare and start comments in ReportHooks sit a couple of columns short of the one on locals. In ReportTable, name through progress_window align among themselves but not with the longer files span line, and detail_band and patient_field are padded differently from the block around them. This is purely whitespace.

I'll let the formatter decide the columns rather than hand-tuning them, so the result is stable on the next run. Each run of consecutive commented lines aligns to its own longest member. That is why the name/module/report/progress_window group moves out to match files, while order_key and the lines after it keep their current column. No identifier, type, default value or comment text changes. Because ReportTable's layout is untouched, aggregate initialisers elsewhere stay valid.

The same pass reaches other files in this batch: the extern ReportTable declarations, a long LookUpPatient call in PrintCurrent, and the packing of the kUses and kHead arrays. The only test needed is that everything builds unchanged and the formatter's check reports nothing for these files.